The main window now has a new button, Button8, that opens the findings window. The keyboard-order test for the main window does not know about it, so Tab and Shift+Tab are never checked as reaching it. Update the test so the expected tab order ends with Button8 after Button6. Other window tests now also need to press keys, including with Control held, so they should be able to share the same key-press helper.

This test file keeps its own Press helper in an anonymous namespace. It sets or clears the Shift bit in the keyboard state, posts WM_KEYDOWN and WM_KEYUP to the focused window, then posts a quit message and runs forms::MessageLoop so the key gets handled. The new findings and firmware-picker tests need the same thing, and some need Control as well. Rather than copy the helper, I'm moving it into the shared fixture next to ChildrenOfClass. There it takes a control flag and clears both Shift and Control afterwards. I'm deleting the local copy and including "dialog.h", which is probably where the shared declaration lives, with defaults so that Press(VK_TAB) still compiles. That header is worth a quick check.

The other change is to the expected order. Button8 is the last control after Button6, so the vector goes from ten entries to eleven. The loop runs over order.size(), so the Tab walk and the Shift+Tab walk back from it both pick up the extra step without further edits. The test has to confirm that focus wraps correctly around the new last control in both directions.